The COM radio's MHz readout needs a pinned-down picture. The frequency is printed round the rim of a large disc that turns about a point on the face, and only a small window near the top of the face should show it. The painter needs a test proving three things. At the starting position the rim's top number sits under the window's middle. Nothing of the disc shows below the window. Turning by one step brings the next number, printed clockwise of the current one, up under the index, so the disc turns back as the value rises.

The painting tests already cover a sprite that moves along its own axes and then turns, and a moving image seen through a window. The radio's arrangement puts both ideas into one element and is not tested. It is a 336×336 sprite bitmap placed at (158,10) with its pivot offset at (178,178), seen through a 45×24 window bitmap. Its imageFlags value is 0x83 and its rotationScale is 9.0; what those two exactly mean inside the painter is unclear to me. Whether the painter already gets this right, or something else needs adjusting, still needs a look. The test is meant to settle it either way.

I build the disc bitmap from geometry rather than a hand-drawn strip, so the marks land where the real digits would. Each pixel's radius and angle from the disc centre come from std::hypot and std::atan2, and that is why <cmath> is needed. Pixels between radius 150 and 166 within 1.5 degrees of straight up are red. Those within 1.5 degrees of 9 degrees clockwise are blue. Everything else is white. The face is plain grey, so any pixel can tell face from disc.

The probe points follow from the layout. The pivot column on the face is x=178. At y=20 the disc's top sits 158 above the pivot, which is inside the rim band and inside the window rows. So red there, with blue at zero, means the disc is placed and pivoted correctly. At y=40 the point lies below the window but still on the disc's white inner area. Reading grey 0x80 there proves the disc is clipped to the window rather than painted whole.

Setting the sprite's rotation to 9 must then put blue under the same pixel. That pins the direction: the mark 9 degrees clockwise comes to the top, so a positive rotation turns the disc counter-clockwise. The 3-degree width of the marks allows a little resampling slack, without letting the neighbouring mark be mistaken for the expected one.